The application context's public methods still use PascalCase names: LoadIndex, FillDataLists, DataNuclideList, DataElementList, SavePreferencesAtExit, WritePreferences and SaidListCannotBeKept. The same goes for its private helpers and the free function DataElementsOf. Other classes it talks to now use lower camelCase, with names such as connect, listNuclides and loadIndexFrom. Mixed styles make call sites read unevenly and make names harder to guess. The context's methods and helpers should follow the lower camelCase convention, and the program should behave exactly as before.

In the header, the context class declares loading the index, filling the data lists, their accessors, saving preferences at exit, writing preferences, and a query about whether the user was told the list cannot be kept. All of these are PascalCase. The two private helpers, SayIfSettingsCannotBeKept and SaySpectraProblem, and the free function DataElementsOf follow the same style. The collaborators in the implementation are moving to lower camelCase, for example readFailed.connect, loadIndexFrom, listNuclides and loadFailureMessage. So the context's own names are the odd ones out. I rename each of them to its lowerCamel form and leave the signatures alone: the same parameters, the const-ness, the FailureNotice enum and the default empty onlyKeys. The enum and its values stay as they are, because the convention here appears to be about functions, not types or enumerators.

This is a rename only, so nothing in the behaviour should shift. The std::exchange guards that say each warning once are untouched. So is the loop over the index file and the built-in resource, and so is the once-per-run handling of a missing spectra file. The lambdas in the constructor must call the new private names, or the build breaks. Some calls still go through PascalCase members on other objects, such as CanWrite, Language and Show. I leave those, since they belong to other classes and are outside this rename.

Every caller has to follow. That includes the main window, which calls writePreferences from the options confirmation and uses the data list accessors in the dose export, and the tests that call savePreferencesAtExit and check the data lists. I should search the whole project for the old names, because the compiler catches the misses but only once everything is built. No new test is needed. The existing tests check that the data lists come out as Co-58, Co-60, Cs-137 and Co, Cs, and that nothing is written when saving at exit is off. They should pass unchanged apart from the renamed calls.